The stem-file naming code in the driver carries its own private routine for turning a mix path's stem into text, replacing invalid UTF-8 with U+FFFD. The same job belongs in the shared base library, so every caller decodes malformed names the same way. Stem naming should use the shared behaviour, and its output should stay unchanged.

In `stem_paths`, the base name comes from `lossy_text(mix_path.stem().string())` when the path has a stem, and from "render" when it does not. `lossy_text` walks the bytes with `tonvel_base::decode_utf8`. It copies valid sequences and appends `kReplacementChar` for invalid ones, advancing by `d.length` either way. This is a general UTF-8 cleanup living in an anonymous namespace, and other code that needs the same thing would copy it. That is the same kind of duplication the pi constants and mode tables are being pulled into shared homes to remove.

I'll drop the local helper and call `tonvel_base::replace_invalid_utf8` instead. If that function doesn't exist yet, I'll add it to the base library with the same semantics. The key detail is how far the loop advances past an invalid byte. I need to check that the shared version advances exactly as `d.length` does here, or outputs could differ. The "render" fallback and the extension handling stay as they are. A test should pin a stem with a stray continuation byte and a truncated sequence, checking the U+FFFD placement. It should also check that a valid multibyte name passes through untouched.